The desktop and online session managers each carry their own copy of the DoRequests steps: set message set IDs, verify the request, write it as XML, and send the text on. The copies can drift apart. Both managers should follow one shared path, with only the reported error source differing.

Today CVTSessionManager::DoRequests and CVTOESessionManager::DoRequests first run their own check of which manager owns the set. After that, each repeats the same sequence. It calls SetMessageSetIDs, then Verify into a Bstr. When ok is not VARIANT_TRUE it calls ReportErrorText with kVerifyFailed and its own ProgID. It then serializes with ToXMLString and sends the text through its own interface cast to DoRequestsFromXMLString. The two copies differ only in the ProgID and the interface type. Going through the interface matters because a derived manager or a client should see one road.

Both managers build on the ManagerFrame template, which already knows Interface. So I put one protected helper there. It takes the source ProgID, and its cast to Interface* keeps the dispatch virtual. The frame header then needs the error and text includes. The ownership check stays in each manager, since the two checks are opposite. A test should cover a verify failure in each manager, checking that the error source names the right ProgID. It should also confirm that a derived override of DoRequestsFromXMLString still gets called.